When a GET answer is kept as styled text and might hold a secret, taking the secrets out means reading the whole text into a value, cleaning it and writing it again. Long answers should be cleaned as text, member by member, and the cleaned text put straight back on the response.

Right now Response::setResultText is the only way to store a styled result. It lays the text out at depth 1, because "result" is a member of the root, and that depth is only a literal and a comment inside the function. It then resets a non-object envelope to an object, removes the "result" member, drops m_readResult and keeps the shared string. When a result may hold a secret, Controller::leaveOutSecrets always falls back to getResult, SecretMembers::leaveOut and setResult. A text-level cleaner, which probably goes in SecretText and walks with SecretMembers::Places, needs two things: a way to hand over a string it has already written in that layout, and the depth it must write at.

I am naming the depth STYLED_RESULT_DEPTH so the cleaner and setResultText use the same value. I am moving the bookkeeping into a private takeStyledResult so that setResultText and a new setStyledResult(std::string&&) share it. That keeps the object reset, the removal of "result" and the m_readResult reset from drifting apart. setStyledResult takes its argument by rvalue so a long text is moved, not copied.

Tests should check three things. A response given a styled text through setStyledResult reports it from styledResult(). getResult afterwards parses the new text, not an older read. A non-object envelope becomes an object.